Working out which host mount holds a directory is unreliable today. It goes only by the directory's device number and resolved real path, so it can pick the wrong entry when mounts share a device. Examples are bind mounts and pseudo file systems such as /proc. The mount should be identified exactly wherever the kernel can tell us which one a directory is on. Tests should pin this down.

Right now mount_of stats the directory, resolves its real path, and hands device and path to find_mount, which scans mountinfo and prefers a device match over a path match. On kernels since 5.8, statx with STATX_MNT_ID reports the mount ID directly. That is the first field of each mountinfo line, which parse_mountinfo_line currently skips. I'll parse that field into a new id member, failing the line if it isn't a clean number. I'll add a lookup by ID and try it first in mount_of. If the kernel leaves STATX_MNT_ID out of stx_mask, or the ID isn't in the table, mount_of falls back to the existing device-and-path search. That keeps older kernels working rather than dropping the fallback.

One edge case is that statx itself can fail. In that case I return empty, just as a failed stat did. The tests should check that the ID is parsed from a sample line. They should also check that the lookup by ID finds a listed mount and returns nothing for an ID that isn't listed. Finally, a live check should confirm that mount_of("/proc/self") reports the fstype "proc".